Three places turn a file the user picked in a dialog into a path for the file functions: importing and saving course lists, saving the courses a player lacks, and saving the library check table. They do it differently. Two carry their own identical copy of the conversion. The library check table goes through UTF-16 instead, so a save there may land at a different name, or fail, where the other two work. Every dialog-picked file should reach the disk under the name the user chose, the same way everywhere.

The conversion is written out twice, once as hostPath in ListExchange and once as hostPathOf in WhoLacksWhatWindow. Both build a std::filesystem::path from the QString's wide string on Windows, and elsewhere from QFile::encodeName, which gives the bytes the system uses for that name. LibraryCheckWindow::saveTable builds its path straight from toStdU16String. On non-Windows systems the standard library then converts UTF-16 to the narrow form its own way, probably as UTF-8. That can differ from what Qt would hand the system when the locale is not UTF-8 or the name has characters that do not round-trip. So one window can write a file the others would name differently.

I don't want to copy the encodeName version into a third file. The right fix is one shared helper in platform/ui, a LocalFile header with a localFilePath function, that all three call. Then the rule lives in one place, and any later window that saves a picked file gets the same behaviour. The two callers that carry a local helper drop it, and each caller drops the includes it no longer needs, such as QFile and filesystem. The build lists probably need the new source file added.

Edge cases include names with non-ASCII characters, names in a non-UTF-8 locale, and the Windows path, which must stay wide so it never goes through a narrow code page. A test should pin down that a non-ASCII name survives the round trip, so the file can be written and read back under the name the user chose. It should also check that the three callers now agree.